When one merge adds pages from the same document twice, and that file is replaced under its name between the two adds, the merge today takes the second set of pages from the new file. The output then silently mixes pages of two different documents. The second add should fail and say the input changed. The merge should then refuse to close and leave the existing output file as it was.

A PdfMerge lets an input go once its pages are in, and it opens that input again for the next add that names the same path. Nothing ties the reopened file to the one read the first time. So if another file is renamed onto the path in between, Add("2") reads from it and the result holds pages of two documents. I probably need to remember the file's identity from the first add, such as the device/inode or whatever the input-file layer records. On a later add of the same path I compare it against what is opened now. On a mismatch I fail with the same "it changed while it was combined" wording the combine path seems to use, and I mark the merge as failed so Close refuses and the output is never replaced. I still need to confirm how that existing check is written and reuse it rather than invent a second one.

The test builds a tagged two-page PDF and adds page 1. It then renames a different PDF onto that name and adds page 2. It pins four things: the second Add fails, its reason has that phrase, Close fails, and out.pdf still reads "old".